The level browser's "unsolved levels only" checkbox forgets its state. Every new start of the game it comes back unticked, so a player working through unsolved levels must tick it again each time. The choice should be remembered across starts, in the game's settings store.

Today RecordKeeper builds the LevelBrowser lazily in OpenBrowser and passes it only the game, the records, the tile source and the main window. The browser has no way to reach the settings store, so it cannot read or write the checkbox state. The browser is going to read a flag from a TCKIniCtrl in its constructor, which means RecordKeeper has to hold that pointer and hand it on.

I'm adding a TCKIniCtrl* parameter to the RecordKeeper constructor, placed before path, storing it as settings_ and passing it through when the browser is built. I'm giving it a default of nullptr. Callers that pass no path, and tests that build a keeper without settings, then keep compiling. The browser already guards with settings_ && so that a null store just means unticked. Any caller that passes an explicit path still needs a look, because the argument order changes. A test should check that ticking the box survives into a later opening.